The payroll state exposes its options record through a member named TOptionRecord. That is the naming style of a type, not of a field, so every call site reads as if it were touching a type. The sibling members, such as SessionInfo, don't carry the prefix. I want the member renamed so it reads like the other state fields. Every use in the application and in the test suites should follow the new name. Behaviour must not change: the dialogs, reports, grids and INI handling should work exactly as they do now.

Today the shared state struct (TPayrollState, as the workbook fixture names it) holds the options as a member called TOptionRecord. Code reaches it in places like TfmMain::FormActivate, which stores the CorpName read from the INI into it, and ComputeColumnWidth, which checks NameWide. Tests also set FixTeate1, Sonota1, TokuSyoyo, TimeStyle and similar fields on it before opening dialogs or drawing reports. The name is probably the record type's name reused as the field name. That makes expressions like s.TOptionRecord.FixTeate1 look like access to a type, and it clashes with SessionInfo and the other plain-named members.

The fix is a plain rename of the member to OptionRecord in the struct. Then every reference follows, in production code and in the tests: the option dialog tests, corp info, item dialogs, member list report, workbook grid, ledger, print-item and selection tests. Functions that take the record, such as MapCustomItemName and PeriodCaption, only change at the call site. Their parameters don't depend on the member name. I could add a reference alias to keep both names alive, but that just keeps the confusing name around. A clean rename lets the compiler find every leftover use. The struct declaration and any other production users that still name the old member need a look, because anything missed will fail to build rather than misbehave.

Nothing about semantics changes, so no new test is needed. The existing ones already cover the behaviour that matters. In this file they check three things: the creation test loads FixTeate1 from the INI while keeping a preset CorpName, a refused built-in name leaves FixTeate2 at its default, and a -15 offset lands as -1.5 in PrAdjustH. The only edits here point those assertions and the CorpName preset at the renamed member, and the expected values stay the same. ComputeColumnWidth's continuation line needs its indentation realigned, since the shorter name shifts the ternary.